Three creator benchmark files each carry their own copy of the same do-nothing dialog and publisher stubs. They should share one definition, so that the next benchmark can reuse it and a change to the dialog or publisher interfaces means one edit instead of several copies.

The wizard step-switch benchmark defines `NoDialogs`, which overrides every `CreatorDialogs` method to return empty or do nothing, and `NoPublisher`, whose `open(Page)` does nothing. Both sit in an anonymous namespace. The grid benchmark and the Step 1/Step 4 provider benchmark carry the same two classes, and the copies already differ slightly: one `inputBox` returns `{}`, another returns `std::nullopt`. Any new pure virtual on `CreatorDialogs` forces an edit in every copy. I'm about to extend the provider benchmark to Steps 8 and 9, so this is a good moment to stop duplicating.

I'll move both stubs into a shared header, `bench/creator_fixture.h`, under `tavo::bench`, next to the existing `bench/qt_fixture.h`. Each benchmark then includes it in place of `CreatorDialogs.h` and `Publisher.h` and brings the names in with using-declarations inside its anonymous namespace. That leaves the call sites such as `NoDialogs dialogs;` untouched. A base class or a macro would be heavier than needed for stubs this trivial. No new test is needed: the check is that every benchmark still builds and runs.